A journal left behind by a killed or crashed run can only be recovered from inside the application today. Users who work from a terminal, or whose graphical session will not start, need to do it from the command line. Wanted: `recover --list` prints every journal found, newest first, numbered, with start time, step count, the radio it belongs to, how the run ended and its last step. `recover N -o file` writes that journal's state as a normal data file. A journal in another format must be refused with nothing written, and an out-of-range number must be a usage error.

The journal already records each step of a run so that a kill, a torn record, a snapshot or damage leaves something recoverable. The existing tests cover recovery through the store, the refusal of another version and the lock between runs. What is missing is a way to reach all this without the window. I want a `recover` subcommand on `CommandLine` that uses the same store and recovery code, so the terminal and the GUI cannot disagree about what a journal holds.

For the listing to say which radio a journal belongs to, the radio's origin has to be in the journal. Setting it by writing straight into a global never passes through the document, so it probably never reaches the journal. I am routing it through `Document::adoptOrigin`. The origin change then becomes a recorded step, and recovery restores it like any cell edit. That is also why the listing's last step for a run that ends by adopting an origin reads "Data origin; cell 48". Other code that assigned the global directly has to move to `adoptOrigin`. The changes-window test that simulates "other radio" is one place. The rest of the project still needs a look for similar writes.

I could have printed journal file paths and asked the user to pass one back. Numbering the entries is friendlier, and it keeps the on-disk layout private. That only works if the order is stable between `--list` and the following `recover N`, so the order must be deterministic: newest start first. A number past the end of the list is a usage error, not a file error. The journals sit under the XDG state directory, so the test points `XDG_STATE_HOME` at a temporary directory and restores it when it is done.

There are several edge cases. A journal in another format cannot be read for steps or radio, but it should still appear in the list so the user knows it exists, marked as another version. Asking to recover it must fail with `BadFile`, mention "another version" on the error stream, and leave no output file, not even an empty one. A journal that ended normally still counts as recoverable. The user may want its state after all.

The test builds two journals. The first sets cell 0x30 to 0x56 and adopts origin ORV0000000000031. A short wait keeps the start times distinct. The second sets 0x31, and I then overwrite its format field with 7 so it counts as another version. The test checks that the listing puts the damaged one first, as "another version", and the good one second, with "2 steps", the radio, "ended normally" and the exact last-step line. It recovers number 2 to a file, loads it with `DataFile::load`, and checks that 0x30 holds 0x56 while 0x31 keeps its default. Finally it checks that recovering 1 gives `BadFile`, writes nothing and reports the reason, and that recovering 3 gives `Usage`.